Opening a conversation is slow to show its first bubbles. The screen reads a full first page of history and builds it before the first frame appears, even though only a screenful is visible. On the three-column desktop layout it is slower still: picking another conversation while one is open throws away the page in the right panel and builds a new one. We want the first frame to come as soon as the visible rows can be drawn, with the rest of the page loaded right after. We also want the panel's open screen to switch to another conversation in place, with nothing from the old conversation leaking into the new one.

Today loadMessages asks storage.getMessages for firstPageSize rows at once. The model takes them all, and the view gets its first frame only after that. For a long history of mixed message kinds most of that work is spent on rows nobody sees yet. A narrow view needs roughly its height divided by the shortest row height, plus a row for each edge. So I want a first-screen mode. It is set in start() only when the page sits in an exposed window and has a messageList child, because headless or hidden pages have no first frame to wait for. In this mode the first read is limited by firstScreenRows(height), clamped between 8 and firstPageSize. When the height is not yet known, the limit falls back to the window's height and then to a full page.

The view calls endFirstScreen once its first frame with rows is out. That call reads the rest of the first page older than the oldest loaded row and appends it. It then settles _hasMore against that smaller limit. A view that never reports would leave the list short forever, so a 500 ms single-shot timer calls endFirstScreen as a fallback. Until then, visibleRangeChanged must not start loading older pages, or the scroll-triggered path would race the tail read. The tail read is skipped when the view is historical, still loading, has no more rows, or has nothing loaded. In those cases the normal paths already cover it. _hasMore in loadMessages must also compare against the actual limit, not firstPageSize, or a short first screen would wrongly look like the end of history.

For reusing the panel, the alternative is to keep destroying and rebuilding the page. That is exactly the cost we are trying to avoid. So the controller gets switchConversation. It closes popups found under the page, runs close() as the destructor would (draft saved, subscription ended), resets every per-conversation field, resets the policy, updates chatId, title and target, emits conversationSwitched so the view can forget its scroll position, and calls start() again. An empty chatId returns false and leaves everything alone.

The hard part is work already in flight for the old conversation. The coroutines (runOlder, runEnter, runSend, runToggleMute, runRecall, runEdit, runSetBurnTtl) and the deferred QTimer::singleShot lambdas in start, openAtMessage and loadContext all resume later. A QPointer check is not enough, because the controller survives the switch. I add a _generation counter that is bumped on every switch and captured at each start point. Each resume bails out when the value has changed. For sends, a successful send whose screen moved on still drops the draft, just as when the screen was closed. In resetConversationState, bumping _jumpSerial and _highlightSerial covers pending scroll and highlight work that already keys off those serials. close() also has to stop the first-screen mode and its timer.

The reset list has to be complete: selection, highlight, model rows, send ticket, reply target, composer state, link preview, attachments, loading flags, the historical and newer state, the new-message count, the enter state and error, mute and burn TTL. It should then emit the change signals so bindings refresh. Elsewhere, the navigation code has to try reopen on the panel's page before pushing a new one, and the QML page needs a reopen function that calls switchConversation.

Tests should cover several things. firstScreenRows needs its clamp and its zero-height fallback. The first read in an exposed window should be short, and the full page should be present after endFirstScreen or the timer. visibleRangeChanged should load nothing during first-screen mode. After a switch, late enter, older-page, mute or send results from the previous chat must not touch the new one. Finally, switchConversation with an empty id should change nothing. A benchmark of narrow push, panel first open and panel switch, each timed to the first frame showing bubbles, shows whether the gain is real.